Three builder tests check the same three probed rows (Audio Boost, HD Speaker Accessory, Audio Equalizer) with the same seven assertions, copied out with different row indices. I want that check written once and shared, so the tests cannot drift apart.

In the Rows3110 test, the Build test for 0x4210 and the HeadsetRows test for 0x5570, the loop over cases ends with the same block. It checks stateCalls against the probe counter, then disableCalls and disabled for the boost row, the accessory row after it, and the equalizer row after that. The equalizer row must always have exactly one disable call. Only the first row index changes: 15, 12 or 10. If one copy gets fixed and the others don't, the tests stop agreeing on what the probe contract is.

I'll put a helper in the shared builder-test header, next to BuildRun. It takes the run, the case and the boost row index, and the other two rows follow at boostRow + 1 and + 2. Each test defines its own case struct, so I make the helper a template over the case type. It only needs the field names to match. The header then needs gtest and cstddef. Everything else in the tests stays as it is: the row-count ASSERT_EQ that guards the indexing, the modeCalls checks, and the headset checkState assertion on row 11.